The faster parallel load path can split the input before the vertex count when the file starts with a very long run of blank lines. Such files should load with exactly the same result as the reference loader, including rejection when there are too few vertices.

The faster loader apparently divides the text into two halves and parses them separately. In fasterLoadsMatchTheReference_data the existing rows already cover a split landing inside a pair (OddSplitText) and an awkward character opening the second half. No row puts the split before the count itself, though. With 300000 leading newlines, the midpoint falls in the blank prefix, so the first half holds no count and the second half holds everything. The fast path probably assumes the count sits in the first half, so it likely mishandles this case. That assumption still needs a look in the loader.

I add two rows built from std::string(300000, '\n'). One has a count of 2 with two pairs and should succeed. The other claims 3 vertices but supplies only two pairs and should fail. This pins down that the fast loader finds a count located past the middle and still enforces the vertex count against the reference result. Any fix in the loader itself lives elsewhere.